Today RunLoop::postAfter hands back a bare task id. Nothing ties the delayed task's lifetime to whoever scheduled it. An object that posts a delayed callback capturing `this` has to remember to cancel it, or wrap everything in weak pointers. Otherwise the callback can fire after the object is gone. I want delayed tasks to be cancellable through ownership: dropping the owner calls the task off. Plain fire-and-forget scheduling should stay available for callers that check liveness themselves.

Right now postAfter builds the delayed entry and returns a TaskId, and cancel(id) is the only way to stop it. Every call site either ignores the id or has to track the id by hand. I'll turn the body into a private schedule() that returns the id. postAfter then wraps that id in a move-only, [[nodiscard]] handle holding the loop pointer and the id, and its destructor, move-assignment and reset() call cancel. A separate postAfterDetached keeps the unowned behaviour, because a default that cancels on drop would silently break every existing call site that discards the return value. Those callers (animations, HUD hide, transitions, the push presentation) all switch to the detached form, and the one test that cancels by id uses release().

Here is the subtle part. A task's own captures may hold the handle that owns it, so cancelling could destroy the handle while reset() is still running. I therefore clear m_loop and m_id with std::exchange before calling cancel. Self-move must be a no-op. A moved-from handle is empty, and resetting after the task ran is harmless because cancel ignores unknown ids. Tests should pin down several things: dropping the handle before the delay means the task never runs, and release() lets it run. Moving the handle transfers ownership without cancelling, and assigning over a live handle cancels the old task. Dropping a handle from inside its own task does nothing.